A script can keep an engine object in forms that are never checked. When a binding returns a reference, a const reference or a reference to a pointer, luabind pushes a bare pointer. A part of an object, meaning a member of class type such as a particle system's "info" record, is likewise handed out as a bare pointer tied only to the owner's script value. Once the owner is deleted, scripts read or write freed memory. Every form should behave like a checked engine object: it works while the owner lives, writes to a part reach the owner, and afterwards it raises the usual deleted-object script error.

Today only one path is covered. A binding that returns a plain pointer to a live engine object gets the deleted-object check, and the sweep in EveryMethodAndPropertyOfEveryBoundClassIsAScriptError relies on it. Luabind's own converters handle the other shapes of return type. A reference, const or not, and a `T* const&` become bare pointers with no link to the object's lifetime. A member of class type reached through a property or def_readwrite is pushed the same way. A script that stores such a value and uses it after the owner's deletion touches freed memory and gets no script error.

The cause is that the liveness check is attached to one return shape and not to the object. I want the checked conversion to apply whenever the pointee is a live engine object, whatever its qualifiers and whether it is reached by pointer or by reference. For parts I want a value that holds both the address of the member and a liveness link to the owner. I plan to call it `Orrery::ScriptPart<T>`, built with `ScriptPartOf(owner, member)`, and a binding can return it directly.

One option is to return parts by value, which luabind would copy. That removes the dangling pointer but breaks the meaning: `part.n = 7` would change a copy, and a script adjusting `ps.info.fDirection` expects the system itself to change. Another option is to keep the owner's script value alive from the part. That does not help either, because the engine deletes the owner regardless of what scripts still hold. So the part has to stay a live view into the owner and check the owner's liveness on every read and write.

There are edge cases to handle. Const pointers and const references need the same treatment as mutable ones, since const-correct getters are common. A reference to a pointer must resolve to the pointee, not to the pointer variable. For a part, both reading a field and assigning one must fail after deletion, and fetching the part again from a dead owner (`ps.info`) must fail as well. Member access on the owner should probably keep going through the existing checked path so that the sweep's counts stay meaningful. Properties of class type that bindings expose directly, such as the particle system's `info`, probably need to be switched to the part form, and the whole set of bindings still needs a look for other members of class type.

For the test, I am adding a probe owner derived from `Orrery::CLiveObject` with a `Count` method and an `SPartProbe` member. Functions return it as a pointer, a const pointer, a reference, a const reference and a pointer reference, plus one that returns the part. While the owner lives, calling `Count` through all five forms should total 15, and writing `part.n = 7` should show up in the owner's member. After `delete`, each of the five `Count` calls, a read of `part.n` and a write to it are wrapped in pcall. All seven outcomes must contain "attempt to use a deleted engine object".

The test then clears `forms`, `part` and `results` so that nothing dead is left in the globals for later tests or for closing the state. A second test in the resource bindings covers the real case: a kept `ps.info` is a script error after its system is deleted.